The setup control and core take the install folder as a raw string. Each caller then has to normalise it and check whether it is acceptable, and the interactive and silent paths do this separately. The folder should arrive already judged and normalised, so that one notion of an acceptable install folder applies everywhere.

Right now ZeloSetupControl::setSetupPath takes a wstring, stores it and hands it to ZeloSetupCore::setInstallDir, which calls normalizeInstallDir itself. continueSilently separately calls installFolderRefusal on the path with the decompressor's longest install item and treats an empty string as "ok". The main window has its own checkedInstallPath that returns an empty string on refusal. So there are three places that each know part of the rule. I want one value type, InstallFolder, built from the typed text and the longest item length. It exposes text(), path() (normalised, with a trailing backslash), accepted() and reason(). The control and the core should take that type. setupPath_ keeps the text, and the core takes path(). onPrepareShowMainUI no longer needs the path argument, because the control already holds it and exposes it through setupPath().

ISetupControl, the stub controls in the window tests, the main window's checking and starting helpers, and the test callers all have to follow. In this decompressor test I build InstallFolder(D(), 0). A length of 0 should keep any long-item limit out of these tests. Tests should pin down that setupPath() returns the text as given and that installDir() becomes "T:\\OrviZelo\\" for "T:\\". They should also check that the wizard request now carries no path, with the control's setupPath() equal to the default folder.